The Gram spectrum's extreme eigenvalues are always found from Gershgorin starts, even when a caller such as a control loop already knows roughly where they lie from its last step. Callers need a way to pass guesses and save iterations, without the answer changing. The Python test module should also expose this, so tests can check it.

Today `extremes` always takes its starts from `gershgorin`, with the upper start capped by `top_bound()`, and runs `laguerre_extremes` from those. The library side is getting `extremes_from(above, below, ...)`. It uses a guess only when the Sturm counts show it lies outside every eigenvalue. Otherwise, or for a NaN, it falls back to the usual starts, and `extremes` simply passes NaNs. This file is the test binding, so I add a `gram_extremes_from` entry next to the existing Gram functions. It takes G plus the two guesses, reduces G into a `GramSpectrum`, and returns the largest and smallest values as a tuple, the way `extremes` output is handled.

Tests should pin down that good outer guesses give the same extremes as the plain call. They should also show that guesses lying inside the spectrum, NaNs, or infinities fall back and still agree, and that an empty G gives zeros.